We have no picture test in which one textured primitive draws its two sides by different paths. With front faces outlined and back faces filled, the textured outlines go through the software stages, whose colour write heads its single-pixel packets with a program of its own. The back faces are filled by the board's textured program, built after the front pipe is set up. If either path disturbs the other's program state, today's suites would not notice. We want a scene of that kind checked against the reference on every machine the textured rows already run on.

The textured picture tests so far group scenes by what they exercise, for example the projective rows, and run each group on every entry of kMachines through RowName. Each of these scenes draws its whole primitive one way, either filled on the board or through software. The enum of GL constants at the top has no polygon-mode values yet, so no scene can ask for lines on one side and fill on the other.

The case I want covered is the hand-off inside a single primitive. When front faces are outlined and back faces filled, the software colour write sends its single-pixel packets under a program of its own. The back faces then need the board's textured program, which gets built only after the front pipe is set up. If the software packets' program stays current, or the textured program is built against stale state, the fill comes out wrong or missing. Nothing today draws that order, so I need a scene that forces it.

I put it in a suite of its own rather than adding a row to the projective table. The concern is different, and a separate name makes a failure point straight at the two-path hand-off. It still uses kMachines and the same MatchesReference fixture, so it covers the same machines against the same reference. I add kFront, kBack, kLine and kFill beside the other constants. The scene sets PolygonMode for each face, uses nearest filtering with repeat and modulate through the existing TextureState helper, and uses flat shading so each outline takes one colour.

Geometry needs care. The comment on the scene says the two pipes draw a batch's faces one pipe after the other. Overlapping faces would then come out in a different order than the reference draws them. So the quads must not overlap: two back-facing quads, on the left and at the bottom right, and a front-facing one beside them, each with its own colour. Their winding decides which side each shows. All are magnified, 5 or 6 pixels a texel. Vertices sit at .8125 and .6875 offsets so that every texel edge lies at least a sixth of a pixel from the pixel centres, including along the outline rows. The front quad's texture coordinates are nudged by 0.01 for the same purpose. That keeps nearest sampling unambiguous, so differences from the reference come only from genuine single-pixel effects.

For tolerances, the filled quads should match as the other textured rows do, texels exact. The outlines' end pixels and the texel edges along them may differ by single pixels. The row carries 3 and 40 for that and describes them as "outline ends; texel edges along them". I read those numbers as a per-channel level bound and a count of pixels allowed to differ, but that depends on how Scene is read, which still needs a look.

The test should pin down that on every machine both sides come out: the back quads filled with the correct texels and modulated colours, and the front quad outlined in its own colour. A wrong or missing program after the software packets should show up as a broken fill, not slip through the tolerance.